If the charge station on the link is swapped for another one while programming is running, the flow goes on writing pages and restarts a station that the operation never read. It should notice the swap and stop writing. It should say which station it read and which one answers now, and it should not restart the other station.

Right now runProgram sets up the progress bar, calls plan.program, sets the status to verifying and calls plan.verify. On a failed verify it may call RestartStation. Nothing in that sequence checks that the station answering is still the one the guard read. If someone swaps the cable mid-run, the writes, the verify and the restart all land on a station nobody read or snapshotted. The guard now has sameStation, which compares the serial, or the model and firmware when there is no serial. On a mismatch it sets errorText to kStationChanged and returns false. A station that does not answer is treated as no change. I call it before plan.program and again right after plan.verify, before looking at the verify result. That way a swapped station gets the change message in place of a verify error, and it never reaches the restart on a failed verify.

I keep the verify result in a local so that the identity check runs between the read-back and the decision. A verify that fails because the station changed should be reported as a change, not as a broken write. When no guard is attached, the free function sameStation returns true, so flows without a guard behave as before. Revert, clear and the whitelist flows get the same check at their own write points. Tests should pin down four cases. A serial that differs before programming stops with nothing written. A station swapped during programming gives the change message and no RestartStation, even when verify fails. A silent station is not counted as a change. A station without a serial is matched on its model and firmware.